The plain text report indexes the sign-name table with the chart's Torvi Lagna index and never checks it. A result that did not come from the chart calculation, such as a default one or one whose Torvi Lagna sign lies outside 1..12, can make the report read past the names. Such a result should still give a complete report, with the Torvi Lagna sign left blank, while a valid sign such as 1 still reads "Aries".

Today PlainReport casts chart.TorviLagnaIndex to size_t and uses it directly as an index into kSignNames. A negative index, which is probably what "no Torvi Lagna" looks like, becomes a huge size_t, and any value past 11 reads beyond the twelve names. I will take the sign name from TorviLagnaSign instead, which the chart values document as 1..12. A small helper returns an empty string when the sign is below 1 or above 12, and otherwise kSignNames[sign - 1]. I prefer this to clamping, because clamping would print a sign that is wrong, and I also prefer it to guarding the index field, because the sign field is the one whose range the struct states. The house line stays as it is, since it only prints an integer.

While I am in the planet loop, the retrograde check hard-codes i >= 2 && i <= 6 and i - 2. It should use RetrogradeSlot from the name tables, so the flag lookup follows kRetrogradeBodies and does not repeat the body numbering. The test should build a ChartResult with Torvi Lagna signs 0, -1, 13 and 1000 and check that each report has an empty Sign line under "Torvi Lagna". It should also check that sign 1 still gives "Aries".